Smooth paths whose straight sides have been flattened into many short, nearly collinear pieces are slow to draw. Each of those points passes through to the rasterizer and adds edges, even though it changes no pixel's coverage visibly. Long straight sides made of tiny steps should cost about as much as a single segment. The drawn coverage must stay visually the same, and curved parts and real corners must be kept as they are.

Today DrawSmoothPath maps each polyline point to device space and drops a point only when it lies within kMinStep (0.1) of the last point kept, in both x and y. The last point of a polyline is always kept. Points spaced further apart than that all survive, even when they lie on one straight line. A flattened straight side therefore reaches the raster as dozens of collinear pieces, and each piece only adds edges and crossings per row. I want to merge such runs. Once two points are kept, I remember the direction of the last kept segment. A new point then replaces the last kept one, instead of being appended, when two things hold. Its perpendicular distance from the line through the second-to-last kept point along that direction must be within a small kLineTolerance (0.02 px). Its projection on that direction must also not fall short of the last point's.

I keep the direction fixed while points replace one another. Recomputing it from each new endpoint would let a slow curve creep away from the line one tolerance step at a time. I compare squared quantities so no square root is needed. The "along" test stops a point that doubles back from swallowing the turn. I only update the direction when a point is actually appended. The final point of the polyline is not specially protected from merging, but a merge puts it in the kept slot, so the end is still right. Tests should check that a straight side split into many pieces draws the same pixels, and that circles built from fine pieces keep their ring without holes.